The write commands (append, set, delete, pack) keep the production MDX up to date, but not a separate NDX file. After any write, `index check --ndx` reports that file as stale. Users want to pass `--ndx FILE` (any number of times) to these commands so their NDX files stay correct along with the records. For append and set, the NAME=VALUE arguments that follow `--ndx` must still be read as field values. A missing NDX file should be a clear error, not silently ignored.

In this file, the index subcommands list, check and rebuild each get `--ndx` from a local helper, AddNdxOption. It takes a TIndexCommand and a per-command help string, and fills that command's own NdxFiles. The write commands have no such option. TOpenTable opens the table with only its production MDX, and PackTable opens a bare TDbfFile, so any NDX file of the table drifts as soon as records change.

I am adding an NdxFiles list to TTableOptions. TOpenTable will register each file in IndexDefs, first checking that it exists, because the engine otherwise skips a missing file. PackTable will take the list and add each file to the table before packing, so the pack rebuilds it too. The write commands will get a shared helper in the common header. It sets allow_extra_args(false) so each `--ndx` takes one file and does not swallow NAME=VALUE or RECNO.

That shared helper is naturally called AddNdxOption. The index commands' local helper already has that name, with a different signature and different behaviour: its own help text and TIndexCommand's NdxFiles. Leaving two same-named functions side by side is confusing even if overloading would resolve them, so I am renaming the local one to AddNdxFiles and updating its three call sites. The index commands keep their current parsing.

The test should run append, set, delete and pack, each with `--ndx`, and after each one check that `index check` passes and that the NAME tag and NDX keys match the reference. It should also cover two failures. A set without `--ndx` should make check fail with tag "amount.ndx". An append naming a nonexistent NDX should give the "does not exist." error.